When a component that speaks is created, the program blocks while the speech synthesiser starts and while a sound device is looked for. A program that has not spoken yet still pays that cost at startup. Creation should return at once, and texts given early should be spoken once the synthesiser is ready. Without a device, output still plays at real pace to nowhere.

Right now Platform::audioOutput() picks its output the moment it is first asked for. It reads PARLON_AUDIO, and if no override is set it calls createDeviceAudioOutput(), which starts the sound system's client. If that finds no device, it falls back to a paced null output. Platform::createVoice() asks speechEngine().isAvailable(), and the SpeechEngine constructor blocks on its worker's initialise(). So making a voice pays for both the synthesiser and the device search up front. I'll wrap the existing choice in createDeferredAudioOutput. That keeps the environment override and the device lookup in one lambda, but runs it only when a stream is opened or the output's name is asked for. The paced null fallback for a missing device moves into the deferred wrapper. For the voice, isAvailable() would now start the synthesiser and wait for it, so createVoice() should check isKnownUnavailable() instead. That check never waits and starts nothing, so a voice made during startup is still returned, and nullptr comes back only when the start has already failed or the engine has stopped.

Tests should pin down a few things. Creating a voice must not open a device or wait for the synthesiser. PARLON_AUDIO=null and null-unpaced must still be honoured when the output is first used. No device must give the paced null output. A failed start must make createVoice return nothing afterwards.